When a form POST's fields hold a nested dictionary or array too deep to be written out as JSON text, today the request still goes out with that field's value quietly empty. The server gets a form that looks valid but has lost data. Such a POST should instead fail through the normal failure callback, with a clear message that the fields are nested too deeply, and send nothing.

Today `fieldValue` turns each member of the fields dictionary into text, and for arrays and objects it returns whatever `nuv::json::serialize(value, false, 0)` gives back. When the value is nested deeper than the serializer allows, that is probably an empty string. `__formBody` escapes it like any other value, so the body carries `deep=` next to the good fields, and nothing tells the caller. I could skip the bad member or send a partial body, but both still deliver a form that differs from what the caller built. So I make the whole body all-or-nothing. `fieldValue` and `__formBody` will report through a bool whether every value was written in full, using a serialize overload that signals failure. On failure `__formBody` clears the body and stops.

I don't want the constructor to fail. The caller should hear about the problem the usual way, when the request runs. So the POST record gets a refusal reason that is set once while it is built and only read after that. The Cocoa `run` checks that reason before it checks `canHandleRequest`, and fails with it. Any other platform's run path needs the same check, and that still needs a look.

The test builds a "deep" member with `MaxDepth` more dictionaries nested below it, then runs the request. It should pin down:
- no successes and exactly one failure;
- the error code is `UnknownInternetError`;
- the error text is "The form's fields are nested too deeply to be sent";
- the server received nothing.